With a screen reader, the Qt front end's form is hard to use. The captions sit beside the edits and lists, but nothing connects a caption to its control. The two result lists are announced with no name, and even once named they share one heading, so a listener cannot tell them apart. Each row is read as the raw on-screen text, which is laid out for the eye. I want every labelled control to be announced by its caption, each list to carry a short description that distinguishes it, and each row to be read in a form meant for listening. None of this should change what appears on screen.

Today the Qt form creates each label with only left-top alignment. `SetText` on a label just sets its caption. `AddItem` passes only `RowText(row)` to the list box, which calls `addItem(text)`. The design table already records which control a label names, in `design.names`, but the Qt side never uses it. I can make the label a buddy of that control. The labels have no access keys, so the screen does not change, and Qt then names a line edit after its buddy. Item views are different: Qt names them only by their accessible name and ignores a buddy. So whenever a label's caption is set, I also copy it onto the named control with `setAccessibleName`. That keeps the name right after a language switch, because `ApplyLanguage` goes through `SetText` again. I keep the buddy link as well, so the label–control relation is exposed.

The two lists are named by the same heading, so the name alone cannot separate them. I add a `SetDescription` to the `FormControls` interface. Every front end has to implement it. In Qt it becomes `setAccessibleDescription`. The Win32 form stores the text in an `AccessibleDescriptions` member and clears it on `WM_DESTROY`, while the controls still exist. The web page forwards it to the page script, and the test fake records it in a map. `ApplyLanguage` then sets `mainTableDescription` and `detailTableDescription` for `lbMain` and `lbDetail`. For rows, `ListBox::AddItem` takes a second string, produced by `window::SpokenRow(row)`, and stores it in `Qt::AccessibleTextRole` on the item. Only the screen reader hears this text; the display stays the same.

One edge case: `SetDescription` has to tolerate a control with no widget, so I guard against null there. The label branch assumes every named control has a widget, which probably holds for placed controls but is worth a check. Tests should check that each labelled control's accessible name equals its caption in both languages. They should also check that the two lists carry different descriptions, and that rows expose the spoken text. On Win32 this can go through `AccessibleObjectFromWindow`, reading the name and description.